When a printf-style format builds up its output text, render_c only checks that each piece's own snprintf length is non-negative. The accumulated text can then grow past what an int can hold, even though the C library's printf reports lengths as int. Such output should be refused with the usual "the C library refuses it" failure, naming an overflow, rather than being produced silently.

Right now render_c asks std::snprintf with a null buffer how long each converted piece will be. It fails the piece when that count is negative, and otherwise appends formatter.format's result to out. Each piece is checked on its own, but nothing bounds the running total. The tool imitates a shell printf, and a single C printf call returns its total length as an int, so the whole text has to fit in INT_MAX. Piece-by-piece checks let it go past that.

The limit belongs at the point where needed is known. I'll compute out.size() plus needed in size_t, so the sum cannot itself overflow as an int. If it goes past INT_MAX, I set needed to -1 and errno to EOVERFLOW. That way the existing negative path reports it through strerror with no second message. I only do the sum when needed is non-negative, because the cast would turn a real error into a huge value. That needs climits. A test should cover a total of exactly INT_MAX, which is accepted, and one byte more, which is rejected, perhaps with large field widths.